The printing tests repeat the same half-dozen lines each time they print through the preview: queue a file answer for the PDF, install the preview step that saves it, start the print, check that the preview came, then read the PDF's text. Three places do this, and they already differ: one stops the test if no preview appeared, while another only records a failure and goes on to read a PDF that may not exist. I want a single shared way to say "print this and give me the text", so each test reads as what it checks.

Each printing test in the `Printing` fixture does the same thing. It builds a path with `program.path`, pushes a `FileChoice{pdf, 1}` onto `program.files.answers` so the save dialog answers with that path, creates an `InPreview` step with `savePdf`, registers it through `whenPreviewed`, fires the button or menu item, checks `step.seen`, and calls `pdfText`. `ARecordsDetailPrintsAsShown` and both halves of `ReportsPrintThroughThePreview` repeat this, and the second report half declares a second step, `again`, only because the name `step` is already taken. The checks also differ. Two places use `ASSERT_TRUE(step.seen)`, and the general report uses `EXPECT_TRUE(again.seen)` and then still runs `pdfText` on a file that may never have been written.

I plan to add a fixture member, `printedText`, that takes the action that starts the print as a `std::function<void()>` and the PDF's file name. It returns the PDF's text, or an empty `QString` when no preview appeared. I take a callable rather than a widget or action because the starts differ, one a button `click()` and the others a `QAction` `trigger()`. I considered asserting inside the helper, but `ASSERT_*` in a function that returns a value does not compile in gtest. An `EXPECT` there would also report the failure away from the test that cares. Returning empty keeps it simple. Each caller's first content check then fails, and since those checks stream the text, the message shows that nothing was printed. This also settles the general report's old mismatch in the same way.

The order inside the helper matters. The file answer and the preview hook must be in place before `start()` runs, because the preview and its save happen during that call. `pdfText` is only called when `step.seen` is true, so a missing PDF is never read.

In `ReportsPrintThroughThePreview` I can make one lambda, `print`, and use it for both reports. It captures `this` and calls `report()` each time it runs, so it should reach whichever report window is current and not the first one. That is probably how `report()` behaves, but I should check that it looks the window up fresh on each call rather than caching it. The comment about the "fi" ligature stays next to the `startsWith` check it explains. The final check that `program.messages.shown` has one entry is unaffected, since the helper shows no messages.

No new test is needed. The three existing uses are the test of the helper. They should still find the same text, "Detalle del Registro QX4100 Nro de Serie : 004711", "Reporte de Errores", "Usuario5", and the general report's opening and last-page lines. If the preview never opens, they should now fail on those content checks instead of on a separate `seen` check.